When a local program has sent its auth request and is waiting for the answer, a burst of new connections to the relay can push it out. The answer then never reaches it. A program that is waiting should keep its place however many newcomers arrive.

The relay caps local auth clients at ModemFactory::kMaxAuthClients. When more connect, it probably makes room by dropping an existing connection, most likely the oldest. It does not seem to care whether that connection already has a request forwarded to the modem. So a program that has asked and is waiting counts as just another slot. Idle connections that never send anything can crowd it out. When the modem's activate reply comes back there is no one left to deliver it to. Raising the cap only moves the threshold. The better rule is that a client with an outstanding request cannot be evicted. Room should come from idle connections, or newcomers should be refused. I still need to check what happens when every slot holds a waiting client.

The test pins this down. A real program sends a request, and the relay forwards it as alice. Then twice the limit of silent connections arrive, one per turn. After that the activate command must still get its success reply, and the waiting program must receive its full 52-byte answer within the timeout.